The key catalogue is only checked for internal consistency, for instance that min ≤ max for every key. Nothing compares it against the device protocol's message table. A wrong type/subType/funcId, a wrong reply length, a missed clamp range, or a stray key could slip in and still pass every test. I want a test that holds the catalogue to the documented table, written out independently, row by row. The test should check each key's identity, its accepted reply lengths, the part of a reply that is used, and its value bounds. It should also confirm the catalogue has no keys beyond the table.

The catalogue tests today loop over the keys and check internal invariants, for example that `k->min <= k->max`. Every one of these checks reads from the catalogue itself. If an entry carries the wrong funcId, an off-by-one reply size, or a clamp range that doesn't match the protocol, the tests still pass, because nothing outside the catalogue says what the entry ought to be. That independent reference is the thing I need to add.

Generating the expectation from the catalogue would just repeat the same mistakes. So I will type the message table out by hand in the test file. Each row gives a name, the type/subType/funcId triple, a reply specification, and a bounding kind with min/max. A slip in the catalogue then shows up as a disagreement between two separately written sources. The reply spec has to express every shape the protocol uses. "-" means no reply is used. "=N" means exactly N bytes. ">N" means strictly more than N, as with the USB list entries. ">=N" means at least N. ">=N..M" means at least N bytes of which M are used, as with DanteInfo or DataSyncSupport. "text" and "any" mean any length is accepted. For bounds I distinguish four cases: none, clamp, enumeration (out-of-range values are ignored, not clamped), and meter. Meter level encoding is not pinned here; only meter lengths are checked.

The test is data-driven, with one row per table entry, so a failure names the key. For each row it looks up the key with `findKey` and compares the name. It then probes `acceptsLength` just below, at, just above, and well above the boundary, and checks `replySize`. That is the declared size for exact and at-least replies, and M for the "..M" form. For bounds, "none" must mean the key does no clamping. That can take three forms: an empty range, ±NoLimit on floats, or an unsigned byte whose range is 0..255. I will treat all three as unbounded in a small helper rather than forcing one representation. Clamp and enumeration rows compare min and max exactly and check the `enumeration` flag. A negative minimum is only reachable if the element is signed, so those rows also require I8 or F32.

Three rows need short comments to explain themselves. OutLevelUsbSelect is an enumeration over -1..7. AutoMixerAssign clamps rather than skips values above 2. PresetLoad is a percentage from 0 to 100.

A second test covers the other direction. It builds the set of expected key codes through `MessageKey{...}.code()` and asserts that no row is duplicated. It then walks from `catalogueBegin()` to `catalogueEnd()` and fails on any key not in the set. Finally it compares `catalogueSize()` with the set's size. Together the two tests make the table and the catalogue correspond exactly.

Edge cases to watch: in "text"/"any" rows, length 0 must be accepted as well as large lengths. ">N" must reject exactly N. For ">=N..M", the exact/at-least branch still probes N-1 and N, and the used size is what `replySize` reports. If this table exposes a real mismatch, the catalogue is what gets corrected. Any other tests that relied on the old values probably need a look afterwards.